The console pane keeps its entire scrollback as UTF-16, so it spends two bytes on every character. Almost all of what the OLT prints is ASCII with a few Chinese words mixed in, which makes a long session use about twice the memory it needs. I want the pane to hold its text more compactly. Every character must still come back unchanged, including Chinese, NUL and the edges of Latin-1. Reading, copying, selecting and double-click word selection must keep working as before.

Right now m_blocks is a QList<QString> in which every block but the last is full at kBlockChars. The at() function indexes into a block, and appendRun() fills the last block up to kBlockChars. The extra memory comes from storing everything as UTF-16. I plan to replace QString with a small Block class. It keeps a byte per character below 0x100. A zero byte marks a character that is stored in order in a side QString. Per-stretch counts of 256 characters each let at() find a side character by counting zeros within one stretch, without scanning the whole block. Those counts fit in quint16, so I need a static_assert that kBlockChars is at most 0x10000. The real NUL character has to go into the side list too, because a zero byte means a side character. Once more than half the block is side characters, the byte form costs more than UTF-16, so the block widens to UTF-16 for the rest of its life. That can happen partway through an append.

appendTo() gives mid() a bulk copy: first a Latin-1 copy, then a patch at each zero. appendRun() should only need to construct a Block instead of a reserved QString. A test should round-trip several mixes through random append sizes across more than two blocks, adding a tail after the mix that is ASCII but for one Chinese character per line. It should compare toPlainText(), line(), selectedText(), and the word picked by a double click.